The install's copy page currently repaints at once for every file the copy step handles. With many small files, drawing costs more than the copy itself, and the screen changes faster than anyone can read. I want the page redrawn only a few tens of times a second. It must still show the right file before any question about that file, and the final state when the run ends.

Today CopyPage::ShowFiles takes the file being handled and repaints the window immediately, without processing other messages, once per file. For a run of small files, that repaint dominates the time. I will make ShowFiles record the texts and draw only when an update is due. I also add a DrawNow that forces the page out with the last file and the bar position. The copy step calls it before asking the user about a file and when the run is done, so a question never sits over a stale name. The test fake records what DrawNow showed, and the failure tests check that the page shows the file in question.

I keep the timing decision in a small class, CopyPagePacing, separate from the Win32 wizard, so tests can drive it with plain numbers. The first update always draws, even at time 0, which is why there is a drawn flag rather than a zero timestamp. After that, an update draws only when nowMs minus the last drawn time is at least the interval. The wizard uses 40 ms. The subtraction is unsigned, so GetTickCount's wrap after about 49.7 days still gives the right gap. The test should pin down these cases: the first-time rule, the exact boundary at 40 ms, a clock that does not move, the wrap, and a long gap after a slow file drawing at once.